On Windows, when a file is saved over while another program holds it open, there is a brief moment when its name is missing. Any reader that opens the file at that instant fails with "no such file", even though the new copy appears a moment later. A stale copy of the old file can also show up in the folder while its last reader keeps it. Separately, the case-insensitive file lookup returns the spelling the caller asked for rather than the one stored on disk. Readers should ride out a replacement, and lookups should report the real name.

RenameOver cannot always move a name onto a file in one step. When it has to fall back, it does two renames: first it moves the target aside to a hidden-by-name temp file, ".<name>.aside.<pid>.<serial>.tmp", and then it moves the source into the freed name. Between those two MoveFileExW calls the name does not exist. OpenFile calls CreateFileW once and turns any INVALID_HANDLE_VALUE into kNoFile. So a reader that lands in that gap is told the file is gone, which is wrong for a file that is only being replaced.

I don't want OpenFile to retry every missing file, because that would slow every honest "not found". The aside file is the evidence that a replacement is in flight, so I'll move the aside-name construction into one helper, AsideName. I'll add ReplacementUnderWay, which searches the folder with a wildcard over the pid and serial, FolderOf + "." + NameOf + ".aside.*.tmp". OpenFile retries only when four things hold: the disposition is OPEN_EXISTING, the error is ERROR_FILE_NOT_FOUND, an aside file exists, and fewer than 200 tries have passed. Each try sleeps 1 ms and calls CreateFileW again on the same wide path. The creating modes keep their single attempt, and so do other errors such as a missing folder. The wildcard matters because the writer may be another process with a different pid.

An aside file can outlive its replacement while an old reader still holds it. In that case a genuinely missing file would still wait out the full bound before failing. I accept that cost because the bound is fixed at 200 iterations. To keep the leftover out of sight, RenameOver marks it FILE_ATTRIBUTE_HIDDEN right after the first move. I ignore the result of that call, since failing to hide it does not affect the save. Whether ListFolder and its callers skip hidden entries, or still see these leftovers, still needs a look.

The lookup problem is separate but shows up in the same places. FindFileIgnoreCase returns its argument unchanged whenever FileExists succeeds. On Windows that check succeeds for any letter case, so callers get "Hero.WZX" back when the folder holds "hero.wzx". I'll add StoredName to the platform interface. On Windows it runs FindFirstFileExW on the exact path and returns cFileName, which carries the stored spelling, falling back to NameOf(path) if the search fails. The POSIX side just returns the last component, because there the name asked for already is the stored one. FindFileIgnoreCase then joins ExtractFilePath(path) with StoredName(path). One caveat: a path containing '*' or '?' would be read as a pattern by the search, so it could report some other match. I think that is unlikely for the names this code sees.

The test helpers also need care. TempRoot and the temp-folder paths should use forward slashes, which is how the tests spell paths. Symlink creation should count only when a link actually exists. A child process left running by a test that stops early should be killed rather than waited on forever.

For tests, a case-mismatch lookup should return the stored spelling on Windows and the unchanged name elsewhere. A reader thread opening a file in a loop while another thread keeps replacing it should never get kNoFile. A file that is really absent, with a stray aside file next to it, should still fail after the bounded wait rather than hang.